A few lines in the OFDM page's configuration-access setup, in the resource grid recycling check and in the resource-mapping block panel run past the project's line-length limit. They are hard to read and likely trip the formatter check. Rewrap them to fit, with no change in behaviour.

In the OFDM page constructor, some of the lambdas that fill `cfg_access_t` contain single long lines. `waveform_length` casts to `cfg_t` and returns `baseband.get_waveform_length()`. `total_sample_points` casts to `cfg_t`, reads `get_total_sample_points()`, clamps it to `UINT_MAX` with `std::min<std::uint64_t>` and converts to `dsq::uint32`, all in one nested expression. I break `waveform_length` across lines. For `total_sample_points` I pull the 64-bit count into a named `const std::uint64_t` first. That shortens the line more cleanly than wrapping the nested call mid-argument, and it makes the clamp easier to read.

The edge case to keep is the clamp itself. Counts above `UINT_MAX` must still saturate, not truncate, so the local stays 64-bit and the `min` keeps the same type. The same kind of rewrap goes into the grid `unfilled` condition and the `bits` assignment in `update_block_panel`, where only the line breaks move. No new tests are needed, since nothing changes in behaviour; the existing build and formatter check should pass.